Building a lyric timeline from an LRC line that carries many time tags in front of long text uses far too much memory. Each tag becomes its own full copy of the line's text. A single line with 100,000 tags and 100,000 characters would need on the order of 20 GB, and a file of ordinary size can be enough to trigger this. The timeline should come out exactly as it does today, with the same times, texts, order and end marker, but its memory use should grow with the number of tags plus the text, not with their product.

Today BuildLyricTimeline passes every line, trimmed if asked, through ExpandLrcTimeTags. That function peels time tags off the front of the line and writes one string per tag into the list: the tag followed by the rest of the line. The list then goes through SortLyricLines. The loop afterwards reparses each string with TagTime to get the time, and takes the text with mid after the first ']'. With n tags and a text of length m, that is n strings of about m characters each. Peeling the tags also calls rest.remove(0, close + 1) once per tag, which shifts the remaining string every time.

The fix is to keep one copy of the text per line and let every tag point at it. I plan a small helper in the anonymous namespace that scans the leading tags by position instead of mutating a copy. For each tag it returns the position, the length including brackets, and the parsed time, and it reports where the text starts. It keeps the existing rule: a tag counts as a time tag when the two characters after "[" form a number, so "[ti:" ends the scan. A time tag whose ParseLrcTime result is negative is skipped, but the scan still moves past it. BuildLyricTimeline then collects entries holding the time and a QString of the text. Because QString is implicitly shared, all entries of one line share a single buffer. The time is already parsed, so neither TagTime nor the search for ']' in the output loop is needed there.

The code suggests another route: keep ExpandLrcTimeTags and SortLyricLines and only make the expansion cheaper. That cannot work, because the list holds whole strings, and each string has to contain its own tag in front of the text. The sharing is only possible if time and text are stored apart. ExpandLrcTimeTags still has callers that expect "tag + text" strings, so I keep it, rebuild it on the same helper, and it keeps producing a copy per tag by contract. It still gains from the scan no longer calling remove for each tag.

Ordering needs care. Instead of SortLyricLines I use std::stable_sort on the entry time, so entries with equal times stay in the order they were added: line order first, then tag order within a line. I still need to check that this matches SortLyricLines exactly, especially its tie-breaking and how it treats equal times from different lines. If it differs, the timeline order would change quietly.

Edge cases: a line with no valid time tags contributes nothing, as before, and I skip it before calling mid. Text may be empty. The scan reads line.at(pos) only when a ']' exists at or after pos, so pos is always inside the string. Entries at or past musicDuration are still skipped, shifted times still go through the at() rounding, and the end-marker logic after the loop still only checks whether tagged is empty.

The test should build one line of 100,000 tags, one per millisecond, followed by 100,000 'x' characters, with a music duration of 1000 seconds. It should expect 100,001 lyrics, counting the end marker. Entry 99999 should have time 99999000 and text length 100000, and the last text should be empty. Under the old code this case would need about 20 GB, so passing at all shows the text is shared. The existing LrcTimeline tests should continue to pass unchanged.